The codebase still carries helpers that nothing calls any more: GetMaterialByRow, CMaterial::LoadTextureFile, SubdivisionFacesByMaterial, the extrude restore routines, the theScene overloads of ExportFbx and ExportMqo, ResetCamera and CCentigrade::ImportMqo. They should go, with their declarations and tests, so the code is smaller and easier to follow.

GetMaterialByRow reads the global theScene. It maps a row to a material through MaterialIndexFromRow and falls back to a default CMaterial when the index is out of range. Its only remaining user is probably the MaterialByRow test in this file. That test saves and restores theScene so it can check that removed materials are skipped and that rows 7 and -1 give the default red of 0.8. If I drop the function, the test has nothing to call, so it goes too. The MaterialTexture tests above it stay as they are. They use m_image and TakeOrphanedTextureNames, which the other removals do not touch.

I am deleting the functions rather than redirecting them, because nothing reaches them now. A grep still needs to confirm that no caller outside the test exists. The header declarations need the same check. The build and the remaining tests passing is the real proof, and no new test is needed.